Saving budget figures happens in its own transaction inside the budgets code. Because of that, it cannot take part in a larger write. The wanted outcome is a budget write that goes in together with other work, such as checking for changes made by another copy, recording the change, and checking that the file was not replaced. Either all of it lands or none of it does.

Right now Budgets::write takes a connection name, validates that no amount is negative, and then opens its own WriteTransaction. It creates the table if it is missing, upserts or deletes each setting by key, and commits before returning. The caller gets "committed on return" and nothing else. The document layer now wants to read the settings before the write, compare them against the window's base, write, and record per-key before/after records. All of that has to happen in one transaction, and a nested or second transaction would split it. So write should take a WriteTransaction& and use its connection. It should neither open nor commit anything, and the header comment should stop promising a commit.

The negative-amount check still throws first, before any statement runs. The caller's transaction then rolls back whatever it has already done. Callers of write, probably only setBudgets, now have to open the transaction themselves, call write, and commit. A test should pin down two things: that a budget write is not durable until the caller commits, and that a negative figure leaves earlier work in the same transaction unapplied.